Today the odds readers can only be opened with a yomi string, so every caller has to hand-assemble a folder, record prefix and race key. Callers that already hold a race key, like the race page, should be able to open a race's odds directly by that key. Opening by yomi, as jvtool dump does, must keep working.

Right now OddsReader::Jv_Open and Jv_Open_Time pass a yomi to OddsSource::Latest and AtTime. Those work out the race-tree ".txt" and realtime ".odz" paths from it internally, through RaceFile and OddsFile. The race page builds "folder + ZO + key" just to feed that yomi, so it carries path knowledge that belongs to the store layer. OddsSource is being reworked around StorePaths. A race's two files get resolved once into a Files pair, either from a RaceKey or from a yomi, and Latest and AtTime take that pair. I'll mirror this in OddsReader. The new Open(key) and OpenAt(key, time) pass through FilesOf(key). The yomi entry points stay and go through FilesOf(yomi), so both paths share a single loading routine, and no second variant of Latest or AtTime is needed for keys.

An empty yomi still yields empty paths, which fail to open, and an empty time still falls back to the latest record inside AtTime.

PageRace has to switch to wak_.Open(key). The other odds readers probably need checking too.

Tests should pin down three things. Opening by key and by the matching yomi loads the same record. The final ".txt" wins for the latest record. The series wins when reading at a time.